When the yearly glacier evaluation changes a cell's glacier share, the snow on the glacier-free part and the firn on the glacier keep their old depths over the new shares. Water then appears or vanishes at the update. Each cover should keep its water, spread over its new share, so the water balance closes across the yearly evaluation.

The yearly-evaluation test currently expects cell [2][2] to end with 1000 mm of snow and a firn stack of 100·0.7/0.3 + 10 + 10. Those values are right only if the cell's glacier share stays 0.3. Once the evaluation moves that share, a depth kept over a changed share means a different amount of water. The glacier outflow storages have the same problem. They are depths over the glacier share, so I rescale them by drained_share/share whenever the share changes and neither share is zero, and I hand their content to the runoff when the share drops to zero. For that, drained_share has to start at the share of the start.

The test should check volumes, not raw depths, and it should not depend on the new share's exact value. It first asserts that the share really differs from 0.3. Then (1 − share) times the snow storage must equal 0.7 × 1000, and share times the firn stack must equal 0.3 times the old firn. The mass-balance expectation of about 100 stays as it is. The catchment balance check also needs terms for the canopy gain from a widened share and for the firn that turns into ice.